Recording both sides can only produce a plain text record today. Users want to save a recording as a Wireshark capture (pcapng) as well. The save dialog should offer the text and capture types, and a name typed without an extension should get the extension of the chosen type.

SystemFileChooser::SaveFileName currently takes only a parent, a title and the Existing policy. It calls QFileDialog::getSaveFileName with no filters, so the user can't pick a type. Recorder decides between text and capture by looking at the path's suffix. That means a bare name like "session" would silently become a text record even when the user meant a capture, so the chosen filter has to be reflected in the name. I'm adding an overload that takes a list of "Name (*.ext)" filters. It joins them with ";;" and reads back the selected filter through the selectedFilter pointer. I'm overloading rather than changing the signature so that existing callers and test fakes stay untouched, and the base class default just ignores the types.

Qt doesn't reliably append a default suffix on every platform. So when the returned path has no suffix, I find the first "*." in the chosen filter and take the text up to the next space, dropping any ')'. For "(*.txt *.log)" that gives ".txt", and for kCaptureFilter it gives ".pcapng". An empty path, meaning the user cancelled, stays empty. A path that already has a suffix is left alone. A test should check that a bare name gets ".pcapng" with the capture filter and ".txt" with the text filter.